Chinese text normalization breaks when a writer puts a single space between the Chinese and a formula or a signed number, and many people write that way. "已知 G=mg，求" keeps its "=" because the formula is not treated as touching Chinese. "强化到 +15" keeps its "+". "电压 +5V" never becomes 正五伏. The spaced forms should read the same as the unspaced ones: G等于mg, 加十五, 正五伏. The space itself should stay in the output. Code and URLs must still be left alone, including key=value between spaces, query strings, compiler flags, and a formula padded by two spaces.

Two places decide this today. TryChange reads a plus sign as a stat change only when the character right before it is Han or StatBefore says it ends a stat, and IsSignedValue checks kSignedQuantities against that same position. So in "强化到 +15" the character before the plus is a space and the rule never fires. InLetterFormula finds the run of formula characters and requires a Chinese bound directly at begin-1 and at end, except where the text ends. Any space counts as "not Chinese", so "已知 G=mg" is rejected as code. That rejection is deliberate for a=b&c=d, -std=c++17 and formulas between Latin words, and I have to keep it.

The narrow fix is to let exactly one space count as if the formula or sign touched the Chinese. In TryChange I compute a word_end that steps back over a single space. I run the Han check, StatBefore and the kComparedWith check against word_end, and I pass the same skip into IsSignedValue's kSignedQuantities lookup. That lookup is what makes 电压 +5V give 正 and not 加. In InLetterFormula I widen left and right by one space each before testing ChineseBound. I also considered trimming all whitespace or dropping the Chinese-bound rule. Either would turn "写成  a=b  即可" and "配置里写 key=value 即可" into formulas, so I allow exactly one space.

Edge cases. The left step needs begin >= 2, so that a character stands before the space to be tested. The right lookup must clamp the index when end equals the size. The existing guard still rejects a formula whose non-end side is Latin. For key=value, the run presumably swallows the letters, and the one-space skip reaches 写 and 即. Those are Chinese, so something else must keep it as code. Probably that is the run shape, since there is no single-letter variable, but I need to confirm by running the new case. The URL and gcc cases hit the same question, and gcc still gets its digits read as 十七, as in the existing behaviour for code digits.

Tests should pin down several things:
- the spaced stat case "强化到 +15" as 加十五, next to "电压 +5V" as 正五伏;
- spaced physics and 欧姆定律 formulas, including "R=U/I" with a space on both sides;
- ∵/∴ with a space before a formula;
- the negatives: key=value, a URL with a query, the gcc flag, and a formula with two spaces on each side staying literal.